In the avatar tests, any test that needs another user's avatar copies the same block: poll with `wtest::poll_until`, stepping frames until `avatar_find(session)` returns a record, assert on the poll's result, then call `avatar_find` again to get the record. The copies make the tests long and easy to let drift apart. The fixture should give tests one short, readable way to say "wait for this session's avatar to arrive and give it to me". A test should still fail cleanly when the avatar never shows up.

Today both `RepliesAddMoveAndDeleteAvatarsWithTheirPlacesAndTypes` and `OtherUsersWalkAnimatedInTheirOwnTypes` wrap `poll_until` around a lambda that calls `step()` and checks `avatar_find(7) != nullptr`. Each then asserts the poll succeeded and looks the avatar up a second time. The pattern is session-specific only in its number, so it belongs on the `AvatarWorld` fixture beside `step`, `frames` and `far_origin`. Since `AvatarDefaults` derives from `AvatarWorld`, it inherits the helper as well.

I'll add a static helper, `arrived(session)`, that runs the same poll with the session captured and then returns `avatar_find(session)`. One option is to have the helper assert internally, but a fatal assertion inside a helper only returns from the helper, not from the test. The test would then carry on with a null pointer unless every caller wrapped the call in `ASSERT_NO_FATAL_FAILURE`. So the helper just returns the record, or null if it never came, and each test does `ASSERT_NE(nullptr, bob)` before using it. This also means I don't need to pass the poll's boolean back out: after a timed-out poll the final lookup is null anyway.

One edge case: the helper looks the session up again after polling rather than reusing a value the lambda saw. That is fine, because nothing steps between the last check and the return. The tests' assertions on name, position, type and animation stay exactly as they are. Only the way they obtain `bob` gets shorter.